Setting the system password writes the setup field with its own hand-rolled store, send and restore steps, separate from how every other page writes fields. It always sends, even when the code has not changed, and never checks that the code fits. All field writes should share one behaviour, while the password keeps its own refusal message.

Today ChangePassword writes the code straight into the setup image with WriteNumber and sends it through device->SetParameter using the field's width, section and image offset. If the unit refuses, it puts the old value back and marks the page. Either way it marks the page, even when the code was already stored. Meanwhile the property pages and the meta text and number writers each carry their own copy of the same logic, and these copies have drifted apart. I am moving scalar and text writes into one model-level routine, WriteFieldBits and WriteFieldText in field_write.h, that returns a WriteOutcome. The password page then uses that routine with kWholeField. Because the password needs "Could not set password." rather than the generic refusal text, I pass RefusalMessage::Caller so the shared routine shows nothing and the page shows its own message.

The page marks itself whenever the outcome is not Unchanged, and it shows the warning for anything other than Written or Unchanged. When the code is unchanged, nothing is sent, but the global password code is still set.

ReadBits and WriteBits have to handle whole-field groups correctly for this to work, so GroupMask moves into the model.

Tests should pin down four cases. An unchanged code sends nothing and does not mark the page. A refusal restores the old image value, marks the page and shows only the caller's message. A success marks the page and updates the global code. An empty password stores kEmptyPasswordCode but sets the global code to 0.